Two model files, the group list and the shortcut list, each carry an identical private helper that pulls a named object out of a map while a stored list is rebuilt in merged order. The duplicate copies should go. Both rebuilds should share one helper, so they cannot drift apart.

Today PellavoModel's TakeInStoredList and LinkGroupModel's TakeInStoredList both keep their current objects in an unordered_map from QString to unique_ptr. They walk the merged names and use a file-local Take to extract each one, getting null when the other side added the name. Each file defines the same template in its anonymous namespace. The helper belongs with the list-merging code, since that is where MergeLists and UniteLists already live and it only exists to serve a merged rebuild.

I'll move it into the merge header as a template next to those functions, named TakeNamed so it reads clearly at the call sites. I'll add the QString, memory and unordered_map includes the header now needs. Then I delete both local copies and rename the two calls. Behaviour is unchanged. The template uses extract, so the map loses the entry and a second lookup of the same name returns null. No new test is needed beyond the existing reload tests.